A priority chosen on the encoder before a job starts is currently lost, because the worker thread does not exist yet. The job then runs at whatever priority the thread already had. The chosen priority should take effect when each job starts, and still apply at once when it changes during a job.

Today `applyPriority` does nothing unless `m_tid` is already non-zero. A `setPriority` made before the first `Start` therefore never reaches the worker. I'll have `applyPriority` record the value in a new atomic `m_priority` (defaulting to `tpNormal`) and keep applying it immediately when the thread is running. In `run()`, when the start message sets `m_busy`, I'll call `applyThreadPriority(gettid(), …, m_processNice)` with the stored value.

I apply it per job rather than once at thread start so that a change made between jobs is honoured too. Between jobs I leave the thread where it is. On Linux an unprivileged thread that dropped to idle could not raise itself again, so resetting it would be a trap. The header comments need updating to say this.

The test should set `tpLower` before `Start` and expect nice base+5 once the job runs, clamped at 19. It should then switch to `tpLowest` mid-job and expect base+10 immediately. The new eighth enum entry and its nice offset are updated alongside.